Games that build sprites from image files at run time do not work today. `sprite_add`, `sprite_replace` and `sprite_delete` are not available as built-ins at all. The sprite list notes that the asset layer cannot yet add or replace sprites, and only `sprite_add_sprite` and `sprite_replace_sprite` exist, as unsupported stubs. Scripts should be able to load a JPEG, GIF or PNG strip from the save area or the program folder into a new sprite, swap an existing sprite's image, and delete a sprite again. Both the short and the long argument forms must be accepted, and failures must give the usual -1 or false results.

Right now the sprite registration table has no entry for `sprite_add`, `sprite_replace` or `sprite_delete`. The nearby comment says outright that the asset layer cannot add or replace sprites, and the two sprite-to-sprite variants go to `F_Unsupported`. The sprite side now offers a run-time layer: `Sprite_Add`, `Sprite_Replace` and `Sprite_Delete`, with `Sprite_Append` and `Sprite_SetSlot` on the table side and `CSprite::LoadFromData` for decoding a strip. What is missing is the glue that turns script arguments into those calls.

The main job in this file is decoding the argument layouts. `sprite_add` comes as six arguments (name, frames, remove background, smooth, x origin, y origin) or as eight, where precise comes right after the frame count and preload after smooth. `sprite_replace` follows the same pattern with the index in front, so seven or nine arguments. I key each layout off `argc` (at least 8 for add, at least 9 for replace) and compute where remove-background starts, so the two forms share one path. The defaults in the short form differ between the two calls. Add leaves precise and preload off, and replace turns both on. I will write each default in the function's comment so it is not mistaken for a slip.

I keep the layout decoding here rather than handing the raw arguments down. The asset layer's signatures already take explicit booleans, and the same layer can then serve other callers. The existence check also belongs here, because the built-in has to tell "no such sprite" apart from "the file did not load". `sprite_replace` and `sprite_delete` therefore return -1 when `Sprite_Exists` fails. Otherwise replace returns 1 or 0 from the load, and delete returns 1 or 0 from `Sprite_Delete`. A successful replace changes the sprite's frames and size, so I call `RefreshInstances` afterwards. That helper already exists here and forwards to the world hook, probably so instances pick up the new image and bounds. `sprite_add` just passes on whatever index or -1 `Sprite_Add` returns. Every handler sets -1 first, so any early exit leaves that value.

Edge cases: the long-form reads at positions 2, 5, 6 and 7 (and 3, 6, 7 and 8 for replace) happen only when `argc` is large enough. In the short form the origins come from positions 4 and 5, or 5 and 6. The table entries give 6, 7 and 1 as argument counts. I still need to check whether that number is a minimum or an exact count. If it is exact, the eight- and nine-argument forms would be refused before reaching the handler. Addresses, missing files and undecodable data all come back as failures from the asset layer. Its header says a slot made for a failed load is given up, so a bad add should not leave a stray sprite behind.

The registration comment also needs rewording. It should say which creating built-ins are still missing: the grabs from the screen and surfaces, plus duplicate, assign and merge. `sprite_add_sprite` and `sprite_replace_sprite` stay as they are.

A test should use a small 4×2 PNG with two red columns and two green ones, loaded as two frames. It should pin the frame count, width, height, x offset and the `__newsprite<index>` name, and check that drawing the second frame puts green where expected. A bad PNG, a missing file and an address should each give -1. Replacing with the whole image as one frame should return 1 and a width of 4, and a failed replace should return 0 and leave the width alone. Replacing a nonexistent index should give -1. Deleting should return 1, after which `sprite_exists` is 0, a second delete gives -1, and `Sprite_Find` no longer knows the name.